The export menu can print the register of veterinary medicines for a year, but it cannot print anything to take out to an apiary. A beekeeper heading to a site wants a printed field sheet for it: one page listing that site's hives, with room to note things by hand. The export menu should offer one such sheet per site, named after the site, next to the yearly registers. Without it, users copy colony details by hand before every visit.

Today CExportCommand::Run builds a popup menu of table and journal exports. It adds one entry per year with treatments, with ids starting at IdRegisterYears, and then a separator and the CSV style choices. After TrackPopupMenu it maps the chosen id back to the year by offset. A field sheet per site fits the same pattern. I reserve a new id range, IdFieldSheets at 300, well clear of the register range that starts at 100. I take the sites from the point-family cache's Points(), and I keep a local vector of site ids alongside the menu entries so the chosen id maps back to a site. I label each entry with a new translated string that is filled with the site name. I do not gray the entries the way the register entries are grayed on the care cache, because the sites come straight from the point cache.

The sheet itself belongs in a new FieldSheet unit exposing PrintFieldSheet(site, owner), in the same shape as PrintMedicinesRegister. The sheet probably shows each colony's frames of honey and brood. So SumOfHives moves out of the anonymous namespace of the list-page code into the shared colony-row header, where the field sheet can reuse it. Open tasks of any kind should probably appear on the sheet too, so OpenTasksOf takes an optional TaskKind, and an empty value matches every kind. Existing callers pass a concrete kind and keep their behaviour.

Tests should check that OpenTasksOf with no kind returns all open tasks of the colony, ordered by due date. They should also check that the menu ids map to the right site. If there are hundreds of sites, their range could reach other ids, so that limit needs a look.